When a Corvin sequence runs with no device connected, the run should not keep going as if the transfers had worked, and the no-device warning should not appear over and over across rows or loop passes. The run should warn once ("No device available to send SPI Data."), stop at the first row that needed the device, and leave the panel ready for another run. Rows before that point should still show their results. Without this, a missing adapter can bury the user in identical boxes and leave the run state unclear.

As I read the run path now, each row that sends SPI words probably discovers the missing device on its own and reports it. Nothing tells the sequence to stop, so with looping on and several device rows the same box likely appears once per row per pass. The other panels (Strand, PelmarC, Halder, the Corvin test-mode window) are getting the same rule: each action says it once and goes no further. The sequence run should match them. The first row that fails to find a device should end the whole run, not just skip itself.

The test I want is built so a wrong behaviour would show up clearly. The row list is a Wait of 5, then IO Read Low, CAN Read Low and Special Mode. Looping is on from 1 to 4, so a run that carried on would revisit device rows many times. The run's yield hook clicks Cm_Stop_Loop on the 200th yield, so a run that kept going still ends rather than hanging. The assertions pin down several things. Exactly one message appears. The trace stays empty, so no words went out. List_Val_read1 holds the header plus two empty entries: the Wait row's and the one for the row that found no device. The List1 marker sits at "  3  ---->" after the last row run. Cm_Run_Seq is enabled again afterwards.

The Wait row matters because it needs no device. It has to run normally and leave its line, which shows the run stops at the failing row rather than refusing to start. I also want to fix the misaligned continuation line in the existing status-list expectation while I am in this file.